When a run cannot fit a table, messages such as "No significant data" or a complaint about equal pH values print with no mention of which table they concern. In the log of a batch of runs, the reader cannot tell which input was refused. Each printed message should name its table unless it already does.

Right now RunSingleFit calls dialogs.PrintMessages with only the fitted flag. That happens at four points: when the fit fails or stops before fitting, right after a successful fit, after a report write error, and on the normal path. StreamDialogs::PrintMessages writes each held message as it is, with no context. So a batch log fills with bare lines like "No significant data" that cannot be traced back to an input file. The table's name is already available as line.file. The simplest fix is to pass it in and let PrintMessages prefix each message with "table: ". The exception is a message that already contains the name, where the prefix would only repeat it. Doing this in the printer, rather than rewriting each message where it is raised, covers every message source at once.

All four call sites in RunSingleFit have to pass line.file, and any other callers of PrintMessages probably need the same look. The skipping of refusal messages when fitted stays as it is. Tests should pin the exact output for the three-point and duplicate-pH inputs. Each line must start with the file path, and the duplicate case must produce two prefixed lines.